When a write to the console ends partway through a multi-byte character, the writer holds the lead byte and reports it as written, even when the bytes already present cannot form a valid character: an overlong form, a surrogate, a value above U+10FFFF, or a non-continuation byte such as a letter. If nothing follows, the write succeeds and the character never appears. Such writes should fail with the console-not-UTF-8 error straight away, and only truly incomplete prefixes should be held.

Right now `write_console` looks at the lead byte and `utf8::sequence_length`. If the sequence would need more bytes than the write holds, it stores the lead in `pending`, sets `count` to 1, and returns 1, which tells the caller one byte was taken. The later bytes go through `continue_pending` one at a time. The trouble is that the bytes after the lead in that same write may already break the character. Examples are E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF) and E2 41. These still get held and counted as written, so a caller that stops there sees success and loses the character. I want to reject them at once, with no bytes taken and nothing left pending.

A full per-lead table of second-byte ranges would work, but it repeats what `utf8::is_well_formed` already knows. A lead byte alone can always still become a character. After the lead, only the second byte has a narrowed range, and any later byte only has to be a continuation byte. So I can pad the prefix with 0x80 up to `length` and ask whether the whole is well formed. A one-byte prefix returns true without checking. I guard the hold with that check, and otherwise let the existing path report the error. The test should cover valid prefixes at the edges (E2 82, E0 A0, F0 90 80, F4 8F BF), which must be held with `pending.count` equal to their size and nothing written. Each broken prefix should give `is_console_not_utf8`, zero taken, an empty `pending`, and no chunks sent to the console.